Settings, archive CSV, control-file and trace paths are kept as UTF-8 strings, but they are turned into filesystem paths as if they were in the system's narrow encoding. On Windows this means folders or file names with non-ASCII characters, such as Czech diacritics, resolve to the wrong file or fail to open. Every such path should open the file the user actually named.

In the app-settings code, `LoadAppSettings` builds the path with `std::filesystem::path(folder + kAppSettingsFileName)`. `SaveAppSettings` passes a `std::string` path straight to `SaveAppSettingsTo`, which converts it implicitly. Both conversions read the bytes in the native narrow code page. The folder string is UTF-8, so a user folder with accented letters turns into a garbled path. I'll route both through a single helper, `Utf8Path`, that decodes UTF-8 explicitly. That keeps the conversion in one place and is clearer than scattering `u8path` or wide-string calls around.

The same implicit conversion happens elsewhere: `SettingsPath`, `ReadControlFile`, the CSV list in `RunReadout`, `ArchiveFileNames` callers, `CFrameTrace`, and the CLI view and readout arguments. The reverse direction has the same problem in `.string()` calls, such as `InsertBeforeExtension` and `CreateArchiveCsv`, so those need a `PathUtf8` counterpart. `NewPath` can simply append to the path itself. A test should round-trip a non-ASCII folder name: save the settings, load them back, and check that the file landed at the UTF-8 name.